When the configuration sets LogLevel to 0, the connect failure never reaches the log. The configure check then reports that it could not open the connection, even when the named ODBC data source does not exist. It should say the data source is missing, since the driver manager knows that without the log.

CheckConnection first looks for a connect failure among the logged causes. If it finds none, it checks whether the open call returned something other than TESSEL2_OK and reports ConnectionNotOpened. Only after that does it look at `defined`, the driver manager's own answer on whether the data source exists. With LogLevel 0 there is no logged cause, and the open fails whenever the source is missing. So the generic outcome always wins, and NoDataSource is unreachable in exactly the case its comment describes. The fix is to test `defined == false` before the open result and leave a logged connect failure first, since ClassifyConnectFailure already takes `defined` into account. A defined source whose open still fails still gets ConnectionNotOpened.

Another file changes too: RunConfigure now takes existedBefore from Main instead of checking the configuration file path itself. Probably the file gets created before the check runs. A test should cover a silent configuration with an unknown DSN: exit code 3, the IM002 "no ODBC data source" message, and no text taken from the log. It should also cover a connection string "DSN=VerdantaDemo;", which is looked up by its DSN and must still report that the connection could not be opened.